Listing a host folder that holds thousands of files uses far more memory than the listing needs. This happens because the result list keeps growing as each matching entry is added. A large directory search should use memory in proportion to the number of entries it actually returns, and it should return the same entries in the same order as today.

Right now the search loop walks table.presented_order. It skips directories when the mask lacks AttrDirectory, skips entries whose dos_name fails short_pattern_matches, and then, in the same pass, stats each survivor and appends it to out. Because out grows one entry at a time, each reallocation can hold the old and new buffers together. In a folder of thousands of files that peaks well above the final size. I can't reserve the full table size instead, because that over-allocates whenever the pattern is narrow.

So I'll split the work into two passes. The first pass applies the directory and pattern filters and collects only uint32_t indices. Those are cheap compared with full entries. Then I reserve out to exactly that count, and the second pass does the stat and builds the results. Order is preserved because the indices keep presented_order. The errno == EACCES early return stays inside the stat pass, so its behaviour doesn't change. The empty-pattern and volume-label early return still happens before any of this. Tests should check that results and their order match for wildcard, exact, and directory-excluding masks, and that EACCES still fails the search.